Logger lists cannot show their messages through the app's request mechanism, because that request type is not registered with the application. Production auto-calibration is now working, yet it is still marked as not built. Both should be properly wired up, so that logger lists and calibration are treated as finished, fully handled features.

The application's requests are one `platform::RequestList` named `KivoRequests`, grouped by feature with comments. A second list, `KivoRequestsNotBuiltYet`, marks entries that are listed but not implemented yet. A `static_assert` requires every not-built entry to also appear in `KivoRequests`. `LoggerListMessageRequest` is in neither list, so the logger-list code cannot raise its message through this mechanism. `AutoCalibrationRequest` is still in the not-built list even though calibration is now done; the new main-frame test, which shows the calibration popup at calibration level 2, suggests this.

I will include `shared/loggerlist/logger_list_io.h` and add `LoggerListMessageRequest` at the end of `KivoRequests` under its own "Logger lists" comment. I will also drop `AutoCalibrationRequest` from the not-built list, leaving the other entries as they are. I will not put the new request in the not-built list, because the logger-list code is meant to handle it now. The `static_assert` still holds, since the not-built list only gets shorter. Whatever consumes the not-built list (probably a test checking that each listed request has a handler) now has to cover both requests, and that is what a test should pin down. I still need to check that this handling exists for each of them.